A backup job can only report progress by posting raw window messages to one window handle, and it owns its event handles by hand. Because of that, every caller and test that drives a job has to know about that handle, and every test has to close the events it creates itself. I want a job to report its log lines and status to a listener that the caller hands in, with a window-backed listener for the GUI and the tests. I also want the job's events to close on their own. The hive-saving tests should drive jobs this way.

Today a BackupJob holds a notifyWindow handle. Its postLine method heap-allocates the text and posts WM_JOB_NOTIFY with the kind and a pointer to the string. The hive-saving tests set t.job.notifyWindow to the NotifyRecorder's window, call saveHive or saveLoop, and then pump the recorder to read what came back. The doneEvent is a bare HANDLE. In ExistingTargetWithoutOverwriteStopsTheRun the test creates it with CreateEventW, waits on it, and closes it with CloseHandle by hand.

The problem is that the job is tied to a window. Anything that wants progress, a test or a future non-window front end, has to supply an HWND and decode posted messages. The event ownership also leaks into every test fixture. The job code is moving to a listener interface: BackupJob::logLine(step, text) and status(text) forward to job.listener if one is set. Its events become KernelHandle values that close themselves. So this test file has to stop assigning notifyWindow, because that member goes away, and has to treat doneEvent as an owning handle.

I could give the tests their own fake listener that records calls directly. But the NotifyRecorder already exists, and the tests assert on what it collects after recorder.pump(). Wrapping the recorder's hwnd in a WindowJobListener from job_window.h keeps every existing assertion meaningful. It also exercises the same window path the GUI will use, so the message protocol the recorder decodes is still covered end to end. Each test builds a listener on the stack next to the recorder and points t.job.listener at it. The listener has to outlive the save call, and it does, because it lives until the end of the block that makes the call.

For doneEvent I reset it from CreateEventW and pass .get() to WaitForSingleObject. I could have let the handle close itself at the end of the test. Instead I call reset() at the point where CloseHandle used to be, so the event is still released before the recorder is pumped and the rest of the test runs on the same footing. The start event stays a plain HANDLE that the test creates and closes itself, since it is not part of the job.

Other places need the same treatment. runBackup now takes a listener pointer instead of a window and a WaitMode. prepareJob takes the carried programs. The GUI fixture resets the start events through KernelHandle. The log list now merges by step id rather than by matching text. Those are in other test files and the job source, and they have to land together or nothing compiles. Anywhere else that still touches notifyWindow or closes a job event by hand probably needs a look as well.

As for what the tests should pin down, the assertions stay as they are. These include the full backup layout, refusal of a drive root for system hives, overwrite replacing an old user hive, an existing target without overwrite failing the run and signalling doneEvent, links never being written through, locked hives saved through the registry, a failed registry save being logged and left out, and other registry names skipped silently. Each still checks what the recorder received. That shows the listener delivers the same notices the old direct post did, and a job with no listener should simply report nothing.